The helper that quotes a word for error messages is named `quoted`, the same as `std::quoted`. Any file that includes `<iomanip>` and passes a `std::string` risks picking the wrong function. It needs a distinct name, and every message must read exactly as before.

Today `quoted(std::string_view)` wraps a word in single quotes, cuts it after 40 characters with "...", and writes control bytes as \xNN. It is called with plain `std::string` arguments in `choosePort`, `parseWait` and `parseCommandLine`, and with a `std::string_view` in `parseSetpoint`. Argument-dependent lookup on a `std::string` also searches namespace std. Once `<iomanip>` is pulled in, `std::quoted` is an exact-match template and probably beats our overload, which needs a conversion to `string_view`. The result is a stream manipulator, and the following `+ " is not ..."` then fails to compile or becomes ambiguous. One fix is to qualify every call as `rz417::quoted`. But a new unqualified call would slip back into the trap, so I rename the function to `quotedWord` instead.

Only the name changes, not the body. The declaration, the definition and every caller must be updated together, including the two calls inside `choosePort`. Some continuation lines of the split string literals end up out of alignment, which is cosmetic. A test should pin the exact message texts, such as the "is not a port number" and "is not a port" messages, to show they are unchanged. It should also check truncation and \xNN escaping, and it is worth compiling one caller with `<iomanip>` included.